The main window class TfrmPrincipal sits in the global namespace. It should move into the station namespace with the rest of the station code. Every place that names it, including the install and single-instance failure paths, has to keep building and keep showing the same database-failure text.

This file installs the station folders and takes the single-instance lock. When InstallStationPaths fails, it calls ui::ShowError with TfrmPrincipal::DatabaseFailureText(paths.databaseFile). StationInstance::acquire does the same with m_databaseFile, unless the lock failed because another instance holds it and files can still be made in the folder. In that case it shows the "already running" warning instead. Both places name the class unqualified. Once TfrmPrincipal is declared inside namespace station, those names no longer resolve here. The same goes for main, the other tools that construct the window, the recovery code taking a TfrmPrincipal&, and the tests.

I qualify each use as station::TfrmPrincipal rather than adding a using-directive. That keeps the move visible and avoids pulling the whole namespace into files that also use ui::. The message text and control flow stay the same. Tests only need the qualified name, and the existing checks on Title(), the window title and the failure messages should keep passing unchanged.